When a child program opens in a new tmux window, our environment reaches it only as tmux arguments. Those arguments can be read by every process, and the environment holds the database settings, a password among them. The child should still get exactly the environment a directly started program would get, including names our requested changes remove. No value should appear on a command line. The window's own terminal names, such as TMUX, TERM and the size, should stay as tmux sets them.

Today `launch_tmux` copies every `environ` entry except TMUX, TMUX_PANE and entries without '=', and then each entry of `rq.env`, into `-e` arguments of `tmux new-window`. So every value is in an argv that other processes can read. A removal in `rq.env` (a name without '=') also goes to tmux as a bare `-e NAME`, and I am not sure what tmux does with that. I want a helper next to `sh_quote` that writes the environment to a file only we can read. It should start with an `unset` line for each removed name. After that comes an `export NAME='value'` line for each entry of `merged_env(changes)`, less a leave-out list. The window's shell sources the file, deletes it, and then runs the child. The trap also deletes it, in case the shell dies before it gets that far.

Names a shell cannot export are dropped: empty names, names starting with a digit, and any character outside [A-Za-z0-9_]. `sh_quote` handles odd values, including newlines and quotes. The file comes from `make_temp_file(".env")`, which is why platform/fs.h is needed. Its 0600 mode probably depends on that function and still needs a look. I reopen it with O_NOFOLLOW and O_TRUNC. The write loop retries on EINTR and also checks the result of `close`. On any failure I unlink the file and return "", and the caller then returns EIO. The caller must also unlink the file when `run_helper` fails. Tests should pin down the unset lines, skipped names, the leave-out list, quoting that round-trips through /bin/sh, the file mode, and the empty result on failure.